Writing programs to the unit takes away the edit on the panel. This happens with "Write Program from File to KT", write all and write changed. After a write, the panel holds the last file sent, not what I was editing, even though the unit goes on playing what the panel had. A single write also makes that file the compare reference. Each file may show while it is sent, but afterwards the panel, caption, effect tables and compare reference should be as they were, with undo, redo and compare carrying on.

Right now writeProgramToUnit reads each file into the panel through readNamedProgramFile and leaves it there. On a failed read it only puts the caption name back, via shownBefore. The batch in writeProgramsOfFolder just redraws whatever the last file left behind. When the write came from the dialog, a successful write calls setCompareReference, so compare then shows the written file. The real cause is that a write borrows the panel to hold each file and never gives it back. Patching each failure path the way the caption is patched now would leave holes, because "cancelled", "refused", "failed" and "stopped halfway" all exit at different places.

So I'll wrap each command instead. Before the write I take the current state and the compare reference together, and afterwards I restore both no matter the outcome. The history layer owns CompareReference and currentState, so the set-aside pair belongs there as setAsideProgram and putBackProgram. Putting back must leave UndoStates, RedoStates and Comparing untouched, because a write is no change. It also must not send anything, since the unit already plays that program. The transfer layer reloads the effect tables for CurrentEffectType, which the write may have changed, then fixes the caption and redraws. That lets me drop the shownBefore dance, the fromDialog compare reference and the batch's final redraws. The dispatcher gets a writeProgramCommand. Tests should check that after a written, a failed and a cancelled write, the values, effect type, name, compare reference and undo depth match what they were before.